The nearest-node ranking code uses Italian type names: Graduatoria, Voce, Cammino and Filtro. It also relies on the spatial index types IndiceSpaziale, IndiceSpaziale::Nodo and Griglia. Neighbouring types such as Store, Table, Job and Progress already have English names, so the same code mixes two naming schemes.

The core types should have English names, so that callers write Ranking, Entry, Walk, Filter, SpatialIndex and Grid. Behaviour, ordering and the public method names must stay exactly as they are. This is a naming cleanup only, and no ranking result may change.

This file implements the ranking of nodes around a given node. Graduatoria works out from the node bounding box whether every pair lies within limite_ricerca. Its quanti counts the reachable neighbours, with a per-node cache, and riga builds a sorted row of Voce entries. A Voce is ordered by squared distance and then by node number. Cammino walks a row lazily, in rings over the spatial index grid. It can stop at a limit with an explicit oltre list, or run under a Filtro that skips cells and nodes beyond the filter's limit. It can also defer the entries beyond the limit to a fornitore callback, densify, restart after a given entry, or close with a new limit. None of that logic is wrong. What bothers me is only that the type names are Italian while the surrounding core types are English.

I want a purely mechanical rename of the types: Graduatoria to Ranking, Voce to Entry, Cammino to Walk and Filtro to Filter. References to the spatial index become SpatialIndex, SpatialIndex::Node and Grid. I am deliberately leaving member functions, data members and locals alone, including riga, quanti, prossimo, densifica, parti_da, chiudi, espandi, nodo, d, indice() and griglia(). Renaming those as well would turn every call site into a review burden and blur whether any behaviour moved. Type names are the layer that other modules spell out in declarations, so they are the ones worth aligning first.

The header with these declarations has to change in step. That covers the struct and its friend operator<, the Ranking constructor signature and indice() accessor, the Filter interface with its virtual destructor, and the Walk constructors with their default arguments. The Walk constructors keep infinity as the default limit and an empty oltre. The rimanda callback type changes to take a vector of Entry, and the stored Ranking reference and the Entry vectors oltre_ and buffer_ take the new types.

Beyond this file, the spatial index header presumably must already expose SpatialIndex with a nested Node carrying classificato and numero, plus nodi_inizio, nodi_fine and a griglia() returning a Grid with lato(). Those declarations are outside this file and still need checking before the file builds. The fast triangulation holds a ranking as grad_ and calls quanti and riga, so it probably needs the same rename in its own declarations. Any other user of Filter subclasses or of Walk must switch too, or the build breaks. That breakage is actually useful, because it lists every site.

A few points need care. In espandi the nested type appears as a pointer type in the cell loop, and both the bound and the iterator must use the new qualified name. The comparisons ultimo_ < v in chiudi, in the rimanda path of prossimo and in espandi rely on the friend operator< of the renamed struct, so its tie-break on nodo must survive unchanged. Parameter names such as indice and filtro stay as they are, which is fine because they do not clash with the new type names.

Tests should show that nothing observable moved. Ranking::riga should return the same node order for a small point set, including equal distances that fall back to node-number order. Ranking::quanti should give Npunti minus one when all points are close together. A Walk with a limit and an oltre list, and a Walk with a Filter, should produce the same sequence as a full riga where the limit or filter admits everything. parti_da and chiudi should resume strictly after the last entry produced. Most of this is guarded by existing behaviour, so the main check is that the suite compiles against the new names and passes unchanged.